Renaming a counting parameter has no way in today. Neither the counting window nor the next-sample window can open a window where the user edits a parameter's name, and no answer comes back to whichever window asked. The user should be able to rename parameter k from either window. OK should apply the new caption and Cancel should leave the old one, and the calling window should come back afterwards. Separately, loading the favourite picture at start-up decodes the whole image even when the picture window is never shown. Start-up should only check that the file is a readable picture and defer the decoding until the picture window is first opened.

Today Program builds dialogs lazily through accessors such as Next(), Picture() and Diagram(), and tracks each one in a QPointer that the destructor and UnloadOtherWindows clean up. There is no parameter-name window in this scheme. The host interfaces now declare ShowParaName on the counting-window side and ParameterNameClosed on the dialog side, so Program has to implement both. LoadFavorite currently goes straight to Picture().LoadFavorite(path). That creates the picture window and decodes the image just to record the favourite.

For the parameter-name window I follow the existing pattern. I add a paraName_ QPointer and a ParaName() accessor that creates the frmParaName hidden on first use. I delete it in the destructor, and in UnloadOtherWindows I unload it and set the pointer to null, as is already done for picture_. Both callers open the same window with a caller tag, frmParaName::kFromMain or kFromNext. For the next-sample window I don't give frmNext a dependency on Program. Instead I hook a callback, OpenParaName, when Next() first builds the window, and that keeps frmNext's constructor untouched. ShowParaName covers the counting-window path.

ParameterNameClosed routes the answer by caller. For frmNext the window may already be gone, so I check next_. When it still exists I call SetParameterName with the new caption, or after Cancel with the current Label3[k] text so the label stays as it was. This probably also re-enables that window, but I still need to check what SetParameterName does. For the main window I call main_->ShowParameterName(k) only when a caption came back, and then GiveBackCountingWindow(false) in every case. The interface comment promises that the caller is shown and enabled again, so Cancel must also hand the counting window back. I need to confirm that the false argument means what I expect there.

For the favourite, LoadFavorite only uses a QImageReader when the picture window does not exist yet. It requires canRead() and a valid size() from the header, and then it stores favoritePath_. If picture_ already exists I forward the call as before. ShowFavorite decodes the stored path through Picture().LoadFavorite just before showing, and only when the window is being created at that moment. One thing remains open. If the deferred decode fails even though the header was valid, Picture().ShowFavorite() still runs, so I should check what it does with nothing loaded. The failure is no longer reported at start-up, which is the trade I accept for the faster start.

Tests should cover both paths. Opening from the next-sample window and cancelling should restore the existing label. OK should set the new caption. Closing after the next window has been unloaded should not crash. From the main window, Cancel should still return the counting window and should not call ShowParameterName. For the favourite, a non-image path should make LoadFavorite return false without creating the picture window. A valid image should leave picture_ null until ShowFavorite, and then show the decoded picture.